When the program folder is shared, a colleague can put his own file, or a link to one of the agent's private files, at VESTRAPIS.pdf just after a print. The viewer's copy is made from whatever sits at that name, so it may not be this print's proposal. Each viewer should show exactly what its own print wrote. When no viewer starts, the message should name a file that still holds this print's proposal.

Today OpenProposal takes a path. The callers build it from userDataPath() plus "VESTRAPIS.pdf" after PrintChosenPages succeeds. OpenProposal calls makeViewingCopy(file), which reads the document by name, so anything put at that name in between gets copied and shown. If startViewer fails, the copy is dropped and the message names VESTRAPIS.pdf. Once letGo releases the folder, that file may already be a colleague's.

So I'm changing the export to hand back the file as written and held open: exportPdf and ExportPDF return a WrittenFile, and PrintChosenPages returns an optional of it. OpenProposal then takes a WrittenFile, and makeViewingCopy reads through its descriptor rather than by path. Checking by name and then reopening would still leave a gap, so reading through the descriptor is the fix. The copy is now made first, and the fileProblem fallback to OpenPDF only applies when no copy could be made. When no viewer starts, I keep the copy instead of dropping it and name it in the message, falling back to the path only when there is no copy. The header comment should say all this.

Tests should pin down two things. A committed save's written file still reads as written after a rename replaces its name, and before the commit it hands over no descriptor. Also, across repeated prints with a colleague swapping the name, each viewer gets what its own print wrote.